The shortest-solve mode always shows its text in Japanese, whatever language the user has chosen. This covers the result message for a proven or unproven shortest solution, the "search stopped, use the moves found so far?" question, the moves-so-far suffix on the caption, the mode caption itself, and the confirmation title. The other solving modes are being made translatable, and this mode should match them. Every string it shows should go through Qt's translation system under a stable context, so translators can supply other languages and a translated build shows them.

Today every user-visible string in this mode is built directly. The two free helpers, shortestResultText and shortestStoppedText, return QStringLiteral Japanese text with the move count filled in. solve() passes kShortestMode and kConfirmTitle through qtText, which only converts the text and never looks up a translation. The caption update inside the queued lambda appends a literal "  %1 手…". So a translator's catalogue can never reach any of this text.

The two free functions sit outside the class, so they cannot call tr(). I use QCoreApplication::translate with the context "tavio::ui::ShortestSolveMode", which is the same context tr() gives inside the class. That way lupdate gathers all of this mode's strings under one context. It also needs the QCoreApplication include. The unproven message is split across adjacent string literals and contains a CRLF. I keep the literal exactly as it is, because the source text is the lookup key and any change would break existing entries. The .arg(moves) call stays after translate, so the placeholder still works in translated text. Inside the lambda, the caption suffix can use tr() directly because the lambda is defined inside a member function of the class.

The shared constants come from elsewhere, so I don't re-declare them here. Other call sites now use a translatedText helper with a context name, and I follow that. The mode name goes through context "core" and the confirmation title through "StandardBoxes". Those must match the contexts their declarations are tagged with, or the lookup quietly falls back to Japanese. I should check that kShortestMode really carries a "core" marker and kConfirmTitle a "StandardBoxes" one. The checkCube report text still goes through plain qtText. It is assembled dynamically and may need separate handling later, so I leave it alone for now.

Some edge cases matter. The caption is built as the translated mode name plus the translated suffix, so a translator sees only the suffix, including its leading spaces. That is acceptable but worth noting in the catalogue. With no translator installed, translate returns the source text, so the Japanese build looks exactly as it did before. The queued lambda runs on the GUI thread, so calling tr() there is fine.

A test should install a QTranslator, or a stub one, that maps the context "tavio::ui::ShortestSolveMode" and the exact source strings. It should then check that shortestResultText(n, true), shortestResultText(n, false) and shortestStoppedText(n) return the mapped text with n substituted. Without a translator, they should return the unchanged Japanese text. Running lupdate should list these three strings plus the caption suffix under that context.